The atelier commands run their jobs through a small frame of their own: a starter hook, a try/catch and a handover of the reply. This repeats what the blocking pool's answering path already does. Its one test of the "no thread could be started" case uses a fake starter, so it never shows that a real command answers correctly when the system refuses a thread. The commands should rely on the pool's answering path alone. A real command should be tested to reply exactly once, with the system's error text, when no thread can be started, and exactly once when its reply callback throws.

Today start_atelier_command branches on kRelay and hands a body to start_job, always with base::run_blocking as the JobStarter. start_job stores the reply in a shared string, catches anything the body throws as job_error("job failed"), and in the finish callback answers either job_error of the system's text or the stored reply. The tests reach this frame directly. FrameAnswersAbnormalEndsAndThreadFailures passes a made-up no_thread starter that calls finish with "Resource temporarily unavailable", and StartJob.AThrowingReplyIsDeliveredOnce calls start_job by hand. Neither test involves the real pool failing or a real command.

The pool already has answer_blocking, which hands back an expected<string, string> and has its own tests, and the pool's tests include a process where thread creation really fails. I want start_atelier_command to call it once with a lambda that picks relay_job or dispatch_job by kind, and map an error to atelier::job_error. Then start_job and JobStarter can go from the source and the header, and the header comment about a "frame" needs rewording. I could keep start_job as a thin wrapper so the old tests stay, but the fake starter would still prove nothing about the real path. Abnormal ends are dispatch_job's job now. Whether relay_job also answers its own failures, or answer_blocking catches what it throws, still needs a look.

The test for the no-thread case has to run against the real pool. The base tests already do this with a seccomp filter that makes clone and clone3 fail with EAGAIN, plus a forked probe that checks whether such a filter is allowed at all. I'll move both into a shared test helper, deny_new_threads and can_deny_new_threads, so the base test and this test use the same code instead of a copy. The new death test works in its own process under the threadsafe style. It occupies the pool's one thread with work that waits on a shared future, then turns on the filter (exit 4 if that fails), then starts "atelier_detect" through a default shell::ShellHandle. After that it releases the busy thread and waits 300 ms so that any second reply would arrive. It prints calls and the reply to stderr, and exits 0 only if calls is exactly 1. The regex checks for an error JSON object containing "Resource temporarily unavailable" and "ok":false. The test skips when the system has no filter.

Edge cases: the reply must come once even though the busy thread later frees up and could pick up queued work. The pool's own test covers whether that work runs, so here I only pin the single reply and its text. Capturing stack locals by reference is fine because the process ends with _exit and never unwinds.

The throwing-reply test moves onto the AtelierCommands fixture and its handle. It asserts that start_atelier_command returns true, waits up to 10 seconds for the first call, sleeps 200 ms, and expects exactly one call. That keeps its old intent with the real command path in place of start_job.